The batch search across many catalogues can filter rows only by a name fragment and a size range. Users also want to find entries changed within a date window, for example files modified between two dates, across all ticked catalogues at once. Rows with no recorded time should not count as hits. When a catalogue searched this way holds no times, or its times cannot be read, the search should go on and tell the user, not fail or quietly return nothing.

Today TBatchSearchCriteria carries only the name test and the size test, with bounds that may come in either order. TBatchRowMatcher::Matches checks the parsed size against low_ and high_, then looks for the fragment in RowName. TBatchRowView holds the path, the parent index and the size digits, but no time. Modification times live in a side table that is read through SQLite. The rowid-ordered cursor that walks that table is a private helper inside the side-row code, so the search scanner cannot reach it. That gap is the need: the search has no way to see times at all.

I'll add an opt-in time test with an inclusive range. Its defaults are INT64_MIN and INT64_MAX, so unset ends are open. The row view gets an mtimeNs field, with INT64_MIN meaning "none recorded". The matcher rejects rows that lack a time, so roots and catalogues without times never match. Unlike the size bounds, from and to are taken as given and not swapped; the UI probably supplies them in order, but that still needs a look. I'll expose NeedsTimes on the matcher and the loop, so the scanner fetches times only when the test is on. The page-reading fast path stays untouched when times aren't wanted. To let the scanner walk the times table beside the rows, I'll move TSideCursor into the header rather than write a second cursor. I'll also give it Exists, to tell a missing table from a read failure.

Missing or unreadable times come back as a note, which goes into a new notes list on the outcome, separate from failures, so the search keeps going. Tests should cover both inclusive endpoints, rows with no time, a catalogue lacking the table producing a note but no failure, and unchanged results when the time test is off.